The picture and search benchmarks each build their own local market the same way: same data directory from QX_BUILD_DIR, same 50 000-product catalogue, same startup. Keeping these copies in step is error-prone, and a change to one can silently skew results against the other. Both benchmarks should get the market from one shared setup, keeping the picture benchmark's clean-cache start.

Each benchmark has its own benchDataDir() and a server() that lazily builds a static market::MarketServer with port 0, the bench-market directory under QX_BUILD_DIR (or "."), and 50 000 products. The picture benchmark also calls prepareCatalogue and deletes the directory named by pictureCacheDir, so every run measures first requests on undrawn pictures. The search benchmark skips both steps. That one difference is the only thing that really varies, and it is buried inside otherwise duplicated code.

I'll move the setup into a shared bench/BenchMarket.h whose BenchMarket(bool) returns the server. The flag says whether to prepare the catalogue and start with an empty picture cache. Each server() becomes a one-line call, and the includes switch from MarketServer.h to the new header. The header still has to provide the market::MarketServer type for those server() signatures. A flag fits better than two helpers because the rest is identical. If both benchmarks can share one process, I need to check how a single cached instance behaves when the first call passes false and a later one passes true, because the cache might then never be wiped. A check should confirm that the picture benchmark still starts with no cached pictures and that both run against a 50 000-product catalogue.